When a link in the document view leads to another library page, the catalogue tree and the rest of the window keep showing the old record. The window should follow to the linked page's record, as a click on its tree node would, without loading the page that is already on screen a second time.

RecordBrowsing currently opens records only through the tree's events and the toolbar's back and forward, all of which go through m_opener. A node opened through the opener ends in loadDocument, which navigates the document view to the record's page. If I reuse that path after a followed link, the view navigates again to the page it already shows, which probably means a reload and a second history entry. So I want a call that opens a node like a click does, records the page already on show, and has loadDocument skip navigation when the requested path is that page. I compare the two paths after QDir::cleanPath, so that small spelling differences such as extra separators or "." segments still count as the same page.

The page is held only for the duration of the openNode call and cleared afterward. syncSession runs only on success. A node missing from the tree gives false at once. MainWindow has to wire a page-following helper to the view's libraryPageFollowed signal, and that helper needs a way to find a record's node whatever its prefix letter. A test should check that the tree and session follow the link while the view is not navigated again, and that a different path still loads.